When a project is exported, files that the project document names only through elements this version does not use, such as a LUT in an attribute of an unknown element or a file name given as element text, are left out of the archive. The lookup of a project's recorded files also returns the same empty answer for "this project names nothing" and for "the project document is missing or unreadable". Any value that names an existing file of the project folder should count, and a document that cannot be read should be reported as unknowable rather than as naming nothing.

Today ProjectManager::recordedFilePaths(name, "") returns a plain QSet<QString>. Its test expects an empty set in two different situations: before any project.xml exists, and when project.xml is cut off mid-tag. A caller that decides what travels in an archive cannot tell those apart. An empty answer from a broken file means files get silently dropped from the export. The archive tests elsewhere now expect a file named by `<Extension lut="luts/extra.cube"/>` or by `<Marker>empty.marker</Marker>` to travel and keep its relative path. So the lookup has to cover more values, and it has to be able to say "cannot tell".

I'm changing the result to std::optional<QSet<QString>>. An empty optional means what the project names cannot be told. An engaged empty set means it names nothing. A missing project.xml is ambiguous on its own, so I'm adding a third parameter. By default a missing document means the project has records and they are unreadable, which gives nullopt. Passing false says no records need be there, which gives an empty set, unless a project.plist from an older version sits in the folder. In that case the records exist in a form this code does not read, so the answer is again nullopt.

The naming values are every non-empty attribute value plus each run of element text, trimmed. The reader hands over text in pieces around CDATA sections and entity references, so I collect Characters tokens until the next non-text token. That way `<![CDATA[luts/]]>extra.cube` becomes "luts/extra.cube". Text split by a child element, as in "mixed.txt" then "more" around `<Part/>`, stays two separate values. File and URL attribute values keep their old meaning: they are recorded whether or not the file exists, which is why "/clips/trip.mp4" still belongs to the expected set. Every other value counts only when it leads to an entry that exists, because most such values are ordinary text like "no file 3". I could look each value up with QFileInfo, but a project can hold tens of thousands of values. So I group the names by the folder they would sit in and list a folder once when at least kListedFolderNames of them lead into it. The test writes twenty notes so that the listing path gets exercised.

There are edge cases. Values with slashes, backslashes, "." or ".." go through Segment::resolvedFilePath and cleanPath; bare names skip that. A namespaced attribute whose prefix is declared on the root parses fine. The same element with the declaration missing does not parse, and that must give nullopt, not a partial set. Older versions wrote an empty project as a bare XML declaration, which the reader reports as an error. ProjectXml::isEmptyProjectFile lets that case through as an empty set.

Callers need updating. The exporter now builds the archive's project.xml before writing anything and plans the named files from it, and it fails with ExportProjectXmlFailed when they cannot be told. Other call sites of recordedFilePaths probably need a look too, to handle the optional and to pick the right third argument.

The tests should pin down several things. Missing project.xml gives nullopt by default and an empty set with false, and a project.plist alone turns that back to nullopt. The earlier File/URL/TEXT document still yields its three paths. A cut file yields nullopt. Element text, CDATA joined to text, and namespaced or unknown attributes name existing files, while unnamed files and the "no file" texts stay out. The declaration-only document gives an empty set. An undeclared prefix gives nullopt.